Several event-block comments in the ho9 room script run onto a second line. They spell out object numbers, durations or word-for-word detail that the code right below already carries. The maintainer wants each of these headers cut to a single line that still tells a reader what the block does. The point is to make the room scripts quicker to scan and more alike in style.

Three headers in this file wrap today. Block 21 of event01 lists that objects 2167 to 2169 go to state 0 for 600.0 and are then set back in reverse order. Block 23 ends "fist bump on" and runs onto "to ho10". Event02 block 2 wraps after "the". The same kind of trimming is going on in the ho5, ho11 and ho99 scripts, so I want this file to fit that style. I won't add a new convention of my own.

I am keeping the trigger meaning intact. That means the elevator may open, DORVA's remark, volume 374, the bump to ho10, and the theme running out or the fight ending. The long detail goes, with the 2167-2169 range folded into "cycled". The 600.0 timing and the reverse order can be read from the block body, so the comment need not repeat them. I will not touch any code, and the other headers in this file are left alone. No test applies because nothing but comments changes. A build and a check that every header fits on one line within the column limit are enough.